The workbook operations exposed to scripts report some bad input as the wrong kind of error. A sheet name, cell or range reference holding a lone surrogate fails as a confusing "incompatible function arguments" message. A cell value whose text form holds one fails as a cast error. Writing that same text to a UTF-8 file raises UnicodeEncodeError, and these should raise it too. Files the operations now refuse on purpose, such as named pipes or workbooks with other hard links, should reach the script as a plain OSError with the message, not as a RuntimeError.

Today the bound operations take the sheet name, cell reference and range reference as std::string, and pybind11 converts them. For a str that cannot be encoded strictly, pybind11's string caster clears the encode error and reports that the load failed. The dispatcher then finds no matching overload and raises TypeError about incompatible function arguments. cell_text has the same problem in another form: py::str(v).cast<std::string>() goes through the same caster, so a value whose str() holds a lone surrogate probably ends as a cast error. In neither case does the script see the UnicodeEncodeError it would get from writing that text to a UTF-8 file, and the workbook's parts hold UTF-8 text.

I want the host's own exception, so I encode with PyUnicode_AsUTF8AndSize. On failure it leaves UnicodeEncodeError set, and I throw error_already_set so the error travels out unchanged. For arguments I add a small Utf8Text wrapper holding a std::string, and a type_caster specialisation for it in pybind11::detail. Its load handles a str by strict encoding. For anything else it hands off to make_caster<std::string>, so bytes and the other kinds pybind11 already accepts behave as before. I give it const_name("str") so signatures and docstrings still read "str". I don't change the std::string caster globally, because other bindings in the project may rely on its current behaviour. A wrapper keeps the change to the arguments that are actually text bound for the workbook.

Throwing from inside load instead of returning false matters here. Returning false would bring back the overload-resolution TypeError. These functions each have one overload, so stopping dispatch with the real error costs nothing. The pointer from PyUnicode_AsUTF8AndSize is owned by the str object. In cell_text I keep the py::str alive in a local and copy into the std::string straight away. In the caster, src outlives the copy.

The lambdas for vexaSetCellValue and vexaSetRangeValues now take Utf8Text and pass .text on to set_cell_value and set_range_values. In the sheet PDF export I bind a const reference named sheet_name to sheet.text, so the rest of that body stays as it is. Paths are unaffected; they still go through path_text with its fsencode handling.

Other files now throw refused_file when an operation will not touch a file as the file system holds it: a named pipe, or a workbook with other hard links. refused_file derives from std::runtime_error, so translated would currently turn it into RuntimeError. I add a catch for it that calls set_error(PyExc_OSError, e.what()). It has to sit before the std::runtime_error handler, or it would never be reached. It goes after the std::system_error handlers, which build OSError with an errno; refused_file has no errno, so a plain OSError with the message is the best fit.

Tests should pin down several things. A sheet name of "S\udc80" raises UnicodeEncodeError from vexaSetCellValue, vexaSetRangeValues and the sheet PDF export. A cell reference or range reference with a surrogate does the same. A cell value whose str() contains a surrogate, inside a range row too, raises UnicodeEncodeError. Ordinary non-ASCII names still work, and bytes sheet names still load as before. The function signature still shows str. An input that is a named pipe, or an output path equal to the input, raises OSError carrying the refusal message, not RuntimeError.